Every benchmark that compares our code with its anchor registers three entries by hand: the "ours" side, the "anchor" side and a single-iteration "ratio" run. The same six to ten lines are copied into more than a dozen benchmark sources, including the CAN transmit and DeviceNet offsets pairs, so a change to how pairs are measured or named has to be repeated everywhere and can drift. Registering a pair should take one statement per pair, with the benchmark names and time units people already filter and compare on left as they are.

Today each pair, such as TCanTransmitOurs with TCanTransmitAnchor, is registered with three BENCHMARK_TEMPLATE chains. Measure_Side runs once for each side, named "Name/ours" and "Name/anchor" with a display unit. Measure_Ratio runs with both types, named "Name/ratio", fixed at Iterations(1) and always shown in milliseconds. Only the base name, the two types and the side unit differ between pairs, so the rest is boilerplate.

I want one shared template, Register_Pair<Ours, Anchor>(name, unit), that builds the three names from the base name and registers all three entries. I use it to initialise a namespace-scope [[maybe_unused]] const bool, so registration still happens during static initialisation, just as the macros did. A wrapping macro would also work, but a plain template is easier to read and step through. A const variable at namespace scope has internal linkage, so names like CanTransmitRoundTrip_Pair will not clash between translation units, whether or not they sit inside the anonymous namespace.

LanguageLoad and EdsWriter show their sides in microseconds but their ratio in milliseconds, so the helper has to keep the ratio's unit and iteration count as they are now. It should not copy the side unit onto the ratio. The helper belongs in the shared benchmark header next to Measure_Side and Measure_Ratio, and every pair in the other benchmark sources switches over at the same time. A good check is that the benchmark list and the reported units for every "/ours", "/anchor" and "/ratio" entry stay exactly the same.